Formatting a double in fixed form builds throwaway strings every time it adds the decimal point, the fraction digits or the zero padding. The output text must stay exactly the same, but this extra string building should go, since the formatter probably runs often.

Today `fixed_form` starts `text` from the sign and integral digits, then adds the fraction in three ways. With a zero fraction and `n > 0` it appends n zeros. With `n < 0` it appends the digits only when they contain a non-zero. With `n > 0` it appends the digits and pads with zeros up to n. Each path does `"." + something`, which first builds a separate `std::string` and then copies it into `text`. The padding path builds one more for the zeros. I would rather append the point, the digits and the zero count straight onto `text` by chaining `append(1, '.')` with `append(count, '0')` or `append(digits)`, which needs no intermediate string. Reserving capacity up front would be a larger change than this calls for.

The logic must not change. The branch conditions, the `n == 0` case (no fraction text) and the padding count `n - digits.size()` all stay the same. Tests should pin the exact strings for these cases: a zero fraction with positive n, negative n with all-zero digits and with some non-zero digits, digits shorter than n so padding applies, n equal to zero, and negative inputs so the sign prefix is covered.